Removing a power callback gives no test-backed promise about a delivery that is still running. A caller that calls CL_RemovePowerCallback and then frees the callback's parameter needs to know the callback is no longer executing. The wanted behaviour is that CL_RemovePowerCallback, called while that callback is in the middle of handling a power notification, does not return until the callback has finished. Other registered callbacks should be unaffected. This guarantee should be covered by a test so it cannot quietly regress.

The existing power tests cover registering callbacks and a callback removing itself during delivery. Nothing checks what CL_RemovePowerCallback does when another thread calls it while that callback is still running. Whether the implementation already waits for the running delivery, or needs to start doing so, probably still needs a look. Either way the wait is what makes it reasonable for a caller to destroy the callback's parameter right after removal, so it has to be pinned down. Making callers synchronise with deliveries themselves would push the problem onto every user.

The test registers a blocking callback and a recording one on a private bus, then emits "Sleeping" repeatedly until the blocking callback reports it has entered. A second thread then calls remove. After a pause the test checks that remove has not returned. It then releases the callback, joins the thread, and checks that the callback had fully left. The callback spins on atomics, so there is no mutex it could deadlock on against the library's own locking. A sleep cannot prove a wait happened, but a remove that returns immediately would fail the check reliably.

A few edge cases shape the test. Removal must not deadlock if the wait is done while holding the registry lock that delivery also needs. The second callback stays registered and is removed at the end, so the shared state is left clean for later tests. The previous test already removes its Received::Record callback, so that registration does not leak into this one. The test needs the atomic and thread headers.